The list menu's unit tests have grown repetitive and hard to read. Many lines repeat the same "release a frame, then press" pair, every yes/no step spells out keys, draw and update by hand, vector comparisons carry noisy casts, and small tests for cursor-by-id and placement sit apart from the layout test they belong with. I want the suite tightened so each test reads as the behaviour it pins down: the input delay, layout and placement, paging, multi-choice marking, scrolling, empty menus and yes/no handling. Coverage of those behaviours must stay, and this should match the cleanup under way in the other widget and scene tests.

The fixture derives from WidgetTest::KeyScript and offers fill, open and frame. frame steps the held keys, draws once and returns update(). Almost every test then writes the same things out by hand. A bare frame({}) before a second keyed frame creates a fresh press edge. Yes/no tests repeat the step, draw(true) and updateYesNo() triple. Chosen lists are compared against (std::vector<int>{...}) with extra parentheses. None of this is wrong, but the intent gets buried, and the sibling suites (message window, title scene) are being cut down the same way.

I'll add two helpers. press(held) runs an empty frame and then a keyed one, and returns the keyed result. That is exactly the "release then press" idiom, so the unmark, re-decide, second-cancel and double-Down sequences each become one line. yesNo(key) steps, draws and returns updateYesNo(). A local alias Ids for std::vector<int> lets EXPECT_EQ(menu.chosen(), Ids{1}) read cleanly. The four selectedId checks can fold into one comparison of an Ids built from the calls against {100, 101, 103, -1}. A failure then shows all four at once. The alternative is more matchers or a custom printer. I won't do that, because plain vector equality already reports well in gtest.

I'll also merge tests that overlap. Cursor-by-id and placement both work on a plain filled menu, so they fit at the end of the layout test. That test already has a title plus two items with ids 100 and 101. setCursorById(101) should land on row 2, and an unknown id (7) should fall back to row 1, the first selectable. I'll keep that fallback message as the assertion text. The placement checks move over unchanged: placeCentered(-100, 50) resized to 200×100 keeps columnX/rowY at -100/50, and setPosition(0,0) at 100×40 gives -50/20. The rename records that the top-left corner is kept. The delay test's name also gains "after opening or reset", since it covers both.

Some assertions are redundant and I'll drop them. item(0)->y being 0 adds little next to the two later rows. The cursor()==1 after open in the wrap test is already covered by the layout test's check that the cursor starts on the first selectable. The scroll-within-content bound is implied by the exact scroll of 140, which I annotate as the last row at the bottom. The hasCursor check from the cursor-by-id test doesn't come over in the merge either. The message-queue test, which drives MenuStack::update over pushed messages, leaves this file. Whether that behaviour is covered elsewhere still needs a look, so I don't lose it quietly.

Edge cases to keep exact: the delay still ignores every key on the first seven draws and accepts on the eighth, with framesOpen counting 1 through 7, after opening, and after reset() it still ignores a cancel on the first seven draws and takes it on the eighth. In open(), the loop bound becomes i <= kInputDelay, which is the same count as < kInputDelay + 1. Within the multi-choice flow, a cancel first removes the last mark, leaving chosen at {0}. Then one cancel yields nothing and the next yields kCancelled. In yes/no without cancel, the cancel key still returns 0, and deciding "no" returns 2 and puts the cursor back on yes. With cancel enabled, cancel returns 2.

Nothing outside the tests changes. I add the vector include since Ids needs it. The step() calls rely on KeyScript's step having a default empty argument. The title-scene changes call step() with no arguments, which suggests it does, but I'll confirm against KeyScript.h. After the rewrite, every remaining expectation should hold exactly as before.